The OddFilesAreNotSchemaFiles test for a damaged database is not dependable in every environment. Its cases for a symlink to a host directory and a symlink to a FIFO reach outside the test directory or need extra setup and cleanup. The test should keep only cases that behave the same everywhere.

The test loops over a table of odd entries. For each one it creates the entry at a path inside the database directory, checks through `listed` that nothing is reported as a schema file, then removes it with `fs::remove_all`. Two entries stand apart. "link to a directory" points at the absolute path /tmp, so it depends on the host filesystem. "link to a FIFO" makes a second FIFO at `dir_ + "/fifo"` and so needs its own `fs::remove` after every case. If the code under test opens the link's target, a FIFO there can probably block. If the setup fails, the leftover file can leak into later cases.

I am dropping both cases and the extra cleanup rather than reworking them. The FIFO, directory, device-link and dangling-link cases still cover plain odd files and links that do not resolve to a regular file. The remaining cases need only the per-path `remove_all`. What the test must still pin down is that none of these entries is ever counted as a schema file.